Page lists typed as ranges, such as "1-999999999", are currently spelled out page by page before any page is checked against the set's page count. A huge upper bound therefore wastes time and memory. Out-of-range input should be refused immediately, with no large work done first.

Today ParsePageList reads each number by clamping toward kBeyondAnySet with std::min. It fills `list`, expanding a '-' range from list.back()+1 up to the parsed number. Only after the whole text is consumed does it check every page against 1..setPageCount. So a range ending far past setPageCount pushes up to kBeyondAnySet entries before it is rejected. Also, number * 10 + digit is computed before the clamp, so it could probably overflow int if kBeyondAnySet is large. I'll saturate before multiplying: if number already exceeds (kBeyondAnySet - digit) / 10, it becomes kBeyondAnySet.

Instead of keeping a final pass that scans the finished list, I'll reject each number right after parsing it, if it is below 1 or above setPageCount. Range start points come from list.back(), which was already checked, so every page the expansion produces is in bounds. The final loop then becomes redundant and goes away. Descending ranges still add nothing, as before. On failure `pages` stays untouched. Tests should cover: "1-999999999" returning false quickly, "0" and setPageCount+1 rejected, setPageCount itself accepted, and a very long run of digits rejected without overflow.